The new-password check only turns away the plain space. Tabs, newlines and other whitespace get through. The length rule says "15 characters", but the limit is really on bytes, so accented passwords pass what the message says and still get refused. I want every whitespace character refused, and a length message that speaks of bytes and gives the actual count.

Right now PasswordEntriesCheck refuses an empty new password or one where find(' ') hits a space, so a tab or a trailing newline gets through. A trailing newline is an easy mistake when a password is read from a file. I'll scan with std::any_of and std::isspace, casting each char to unsigned char so bytes above 127 don't go negative. The existing "could not have space" text already covers all of these cases, so that message stays as it is.

The length check compares new_password.size() against DevicePassword::kMaxLength. That is a byte count, because every later request carries the password in a header of that many bytes. Nine "é" characters come to 18 bytes. So the fix is to the wording: say "bytes" and append the real size. Tests should cover tab, newline, 16 ASCII bytes and the nine "é". The other "at most 15 characters" strings elsewhere, in the upgrade prompt and CLI, need to change to "bytes" along with their tests.